The data-driven refusal test for the unit panels names its fields and buttons by their objectName strings, such as "RsAddText_1" or "RsGetCommand", and looks them up by name at run time. Those names are opaque and fragile. A renamed widget shows up only as a failed lookup at run time, and a reader cannot tell which control a row means. The rows should name controls the way the rest of the tests reach them, through the form's control groups (download count, first value, read start and so on), so that intent is readable and a rename breaks the build instead of the test.

Right now refusalsSendNothing_data holds two QString columns for the field and the button. The test body calls fixture->find<QLineEdit>(field) and fixture->find<QPushButton>(button) and compares QApplication::focusWidget()->objectName() against the field string. Everything depends on objectNames like "RsDataText_0" staying in sync with the form. Elsewhere the tests already go through fixture->c(), which holds typed groups like download.unitCount and readBack.getData, so these rows are the odd ones out.

I can't store the widget pointers in the table directly. The comment I'm putting in the shared fixture header says it: each row gets a window of its own after the table is made. So a row has to carry how to reach a control, not the control itself. A plain function pointer from const MainFormControls& to QLineEdit* or QPushButton* fits. It needs Q_DECLARE_METATYPE to sit in a QTest column, and captureless lambdas convert to it. I'll define named accessors such as downloadCount, downloadStart, firstValue, readStart, readCount, showNow, showFixed and getData in a reach namespace in that header, so the dot panel tests can share them. That is why this file gains a using-directive for zarnet::test::reach. The mapping follows the old names: RsAddText_1 is downloadCount, RsAddText_0 is downloadStart, RsDataText_0 is firstValue, RsGetAddText_0 and RsGetAddText_1 are readStart and readCount, Rs23Command is showNow, Rs24Command is showFixed, and RsGetCommand is getData. I should double-check those pairings against the form before relying on them.

In the body I resolve the edit once from fixture->c(), enter the text into it, click the resolved button, and compare the focus widget pointer to the edit directly instead of comparing objectNames. That is a tighter check, because two widgets could in principle share a name. The text check reads edit->text().

What the test must keep pinning down is unchanged: exactly one non-empty error, focus back on the offending field, the field's text left as typed, the receive threshold still 9, and no serial traffic. The "read count empty" row still passes a null QString, which should behave as before. Other tables in the dot panel tests get the same treatment.